Only the worker tests have a way to freeze the lab while a refresh's worker sits inside a library call and then check that a caller answered without waiting. A new window-level test needs the same ability. It should show that the Tool Box, storing or deleting profiles, the network-name scan and the about box answer at once while a peer-to-peer link test holds the card. Copying the machinery into a second place invites drift, so the worker tests and the window tests should share one implementation.

Today the worker test fixture does the holding itself. hold() pauses the lab, then polls wlumora::detail::libraryLock() with try_lock until the worker owns it, giving up after a 10s deadline. It then starts a watchdog thread that waits up to 10s on a condition variable for release. If nothing releases it in time, the watchdog sets rescued_ and resumes the lab. release() sets released_, notifies, joins the watchdog and resumes the lab. answeredWhileHeld() reports !rescued_. All of this state lives as private members of WorkerTest, so the new window test would have to copy it. That includes the include of panel_internal.h just to reach the library lock.

I'm moving this into a LabHold class in the panel fixture header, which the worker tests already include and the window tests will include, and it takes the LabMachine by const reference. Its destructor calls release(), so a test that fails partway still joins the watchdog and resumes the lab instead of leaving a joinable std::thread. The worker fixture keeps its hold(), release() and answeredWhileHeld() helpers, so its test bodies stay untouched. It now holds a std::optional<LabHold>. hold() emplaces a fresh LabHold over lab() and calls hold() on it. release() does nothing when the optional is empty. answeredWhileHeld() returns true when nothing was ever held, which matches the old default of rescued_ being false. The include list shrinks to <optional>, with the threading headers and panel_internal.h moving to the fixture header.

One edge case: emplace on an already-engaged optional destroys the old LabHold first, and its destructor releases, so holding twice stays sound. The worker tests should behave exactly as before. The window test should cover each windows' ask while the lab is held and check answeredWhileHeld() after each one.